When the launcher updates itself and then relaunches with the user's original arguments, an argument list too long for a Windows command line is not caught before the relaunch. The check should refuse such a relaunch the same way on every platform. It should put the old launcher back and report a clear failure message.

Today launcher_self_update builds request.argv from relaunch_arguments(exe, args) and goes straight on to fill in the environment and start the new program. Nothing looks at how long that argument list is. On Windows the arguments have to be joined into one quoted command line, and an overlong one can only fail at spawn time, after the new binary is already in place. On Linux nothing fails at all, so the same user invocation behaves differently by platform. Overridden arguments still travel to the new program, so an earlier long "--source" that a later one replaces still counts toward the length.

I plan to rebuild the line the Windows way before spawning. I join the arguments with spaces through cmdline_append_quoted, which probably reports failure once the buffer limit would be exceeded, and I treat that as "too long". Reusing the real quoting routine keeps the measurement identical to what Windows would receive, which a plain sum of argv sizes would not. On failure I call restore() and return fail() with kMsgRelaunchTooLong, which needs adding to the channel messages. An end-to-end test should pass an 8200-byte "--source" followed by a valid one. It should check exit code 3, the FAILED line followed by the message, the original executable back and still executable, no leftover .new or .old file, and no started program.